A stored attempt does not say which stored text and which screen of it the pupil typed, or which exam it belonged to. The program also does not notice when a pupil switches to another program mid-session. Teachers need both, so that results can be traced to their source and exam integrity can be judged.

CAttemptRecorder already gathers the file, clocks, backspaces, end reason and mistakes, and Finish copies them into a CAttempt. Nothing carries the origin, though. The view knows the screen and exam it loaded, but the recorder does not, so the stored attempt cannot point back to them. I am giving the recorder a way to be told the text id, screen and exam id, and Finish will copy them into new CAttempt fields. Those fields stay 0 for the four files and for drills. StoreAttempt can then write a row linking the attempt to its text only when one of the ids is nonzero.

Focus losses belong with the recorder too. OnFocusLost counts only between OnStart and OnEnd, so a switch before typing starts or after the session ends does not count. The view forwards application-state changes and will read FocusLosses and EndReasonCode when it ends the practice. A test should check that the origin reaches the finished attempt, and that losses outside the running window are not counted.